The DataFlushTest fixture can hang during teardown. Shutting down the app fixture flushes the job journal through the test's fsync hook, and that hook appears to wait on a lock the teardown already holds. Teardown should reset the flush-test state and shut down cleanly without blocking.

Right now TearDown takes g_flushLock with a lock_guard, clears g_failingFile, g_listFile and g_listsAtSync, and then calls AppFixture::TearDown while the guard is still in scope. Tearing down the app probably closes the job journal, which the fixture opens through Jobs.LoadJobList in SetUp, and that close flushes. Those flushes go through the test's fsync interception, which most likely locks g_flushLock to read the globals. A std::mutex is not recursive, so the same thread would block on itself, or at best hit undefined behaviour.

I'll put the lock and the clearing in their own inner block so the guard is released before AppFixture::TearDown runs. Making the mutex recursive would also stop the hang, but it would hide the ordering issue. Moving the base teardown earlier would let the journal's final flushes see stale failing-file state. After the clear, those flushes should find no failing file and go through normally. A test of this should check that teardown finishes after a journal flush.